The demo device layout prepares the settings folder "\My Documents\Tirvane" with the notification sounds and nothing else. The engine session looks in that folder for the voice's language library and falls back to English, but no English library is installed there. As a result, the engine's texts are missing when the demo starts. The layout should also place the built English language library in the settings folder, as Lexiforn_EN.dll, so the engine finds its texts.

Right now main runs one short-circuit chain. It calls InstallReader, makes the settings folder, installs the sounds with InstallSounds, makes the map folder, and writes the program values under "Software\Quellwork\Tirvane". The settings folder gets only the generated Tirvane_Sounds wavs. The engine session probably looks there for a voice's language library and falls back to English, so with nothing installed it has no texts at all. The fix is to copy the built English library in as well.

I'll add a small InstallLanguageLibrary step that uses the existing Copy helper. It copies built / "Lexiforn_EN.so" to the host path of kSettingsFolder, renamed to Lexiforn_EN.dll, because the device expects a DLL name. The reader is laid out differently, keeping its .dll.so name in "\Program Files\Orlavoce". The step has to come after MakeFolder(kSettingsFolder) in the chain, since the target folder must exist first. Placing it right after InstallSounds means a failed copy stops the chain before the map folder and registry values are written, and main returns 1. I'm keeping it separate from InstallSounds, which handles a folder of wavs, rather than folding a library into it. The header comment that describes what the settings folder holds also needs updating.

The test should follow the program's own path. It reads SettingsDirectory from the program key, builds that path with Lexiforn_EN.dll, and checks that dlopen with RTLD_NOW succeeds, then closes the handle. That proves the installed file is a loadable library and not just a file with the right name.